The launcher assumes it is always a 32-bit Windows program. When no usable JVM is found, the message always says a 32-bit JVM is needed, and the java.exe architecture check only accepts x86. We want a 64-bit build of the launcher to look for, accept and report matching 64-bit JVMs.

In LoadDLL, when searchJvm returns kSourceNone, and again when a JVM found on the search path can't be loaded, the code passes the literal "32" to reportMessage with cfg::kMsgNoJvmFound. A 64-bit launcher would then tell the user to install a 32-bit JVM, which it could not load. The same assumption sits in the java.exe check, which compares the PE machine against kMachineX86. It also writes kMachineX86 into the version cache for a failed `java -version`. I'd rather put the launcher's own bitness and machine type in one header, launcher_architecture.h. That header holds kLauncherBits and kLauncherMachine, chosen at compile time. Detecting bitness at each call site with scattered #ifdefs would be messier. The header probably also takes over readPeMachine from pe_machine.h.

Other parts need to line up. In the failed-version cache write, I'd store readPeMachine(javaExe) rather than a fixed x86. jni_md.h's comment needs updating for x64, where __stdcall is ignored. The GetProcAddress cast should go through void* so the 64-bit compiler doesn't warn. Tests should check that kLauncherBits matches the build and that a cached machine different from kLauncherMachine is rejected.